Reading a device state in the tests is clumsy. Each check spells out a pointer to an IDirect3DDevice9 member function, such as &IDirect3DDevice9::GetRenderState, plus loose arguments, or it first has to set up a local alias. This hides the intent of each assertion. The fixture should let tests read render, texture-stage and sampler states with short, plainly typed calls, so the state-default and reset tests read at a glance.

Today the fixture has one variadic template, Get. It takes a member-function pointer and forwards its arguments plus a DWORD out-pointer preset to 0xDEADBEEF. It also EXPECTs D3D_OK. This works, but every call site has to name the getter by its full member pointer. The state-defaults test even makes a local sampler alias just to keep lines short. The template also accepts any member pointer with any argument list, so the signature gives a reader no hint of what it is for.

I'd rather have three small non-template helpers, Render, Stage and Sampler. Each takes the real enum type: D3DRENDERSTATETYPE, D3DTEXTURESTAGESTATETYPE or D3DSAMPLERSTATETYPE, plus a DWORD stage or sampler index where needed. A wrong argument then becomes a compile error rather than a confusing template failure. The duplication is three tiny bodies. Each keeps the existing contract: preset 0xDEADBEEF and a non-fatal EXPECT_EQ on D3D_OK, so a refusing getter still fails and returns the sentinel. Every caller of Get must move over. That includes the defaults test with its D3DVERTEXTEXTURESAMPLER0 index and the Reset test's D3DRS_LIGHTING check. I'll check the project for any other users before deleting the template. Behaviour is unchanged, so the existing assertions are the test.